When several stored scans are loaded together, each scan's root is shown by its path, and users want to see when that scan was taken. The scan time should appear right after the root's path on that root's own line. It must never leak into the paths shown for files and folders beneath it, which should stay plain paths.

In a multi-scan summary tree (the root here is "2 scans" with `scanSummary` set), each stored root is a child whose name is its full path, such as "/srv/trees/scripts". Details text for any node is probably built by joining names from the root downwards. If the "scanned …" note were folded into the stored root's name, every descendant would show it mid-path, for example "/srv/trees/scripts, scanned …/dir". That is wrong and unreadable. So I keep the notes apart from node names. The details text learns which nodes are stored roots and what note belongs to each, likely through something handed over from the import such as `ImportedScan`. It appends a note only when describing that exact node, after the path and before the " — size" part. Path building for other nodes is left alone.

The test pins both sides with prefix checks. `describe(stored, false)` must start with "/srv/trees/scripts, scanned 2026-12-10 12:24 — 10 B". `describe(below, false)` must start with "/srv/trees/scripts/dir — 10 B". A second child "/x", not among the stored roots and with no note, is present so the tree holds more than one scan.